The screens that show a centred loading spinner each build it their own way. The finance screens use one helper, while settings and the dashboard hand-assemble the same widget-plus-layout. Loading pages should come from one shared place, so they look and behave the same everywhere and stay easy to change.

Today this history screen puts `loadingView(viewArea, "historyLoading")` as the first page of its `QStackedLayout`. `loadingView` is a finance-only helper: it makes a plain widget with a vertical layout and a `Spinner` in the centre, and it names the spinner. Settings and the dashboard repeat the same few lines inline. A spinner page is a generic widget concern, so I want it to live next to `Spinner` in the spinner header as `makeSpinnerPage(parent, name)`. The name argument has to be optional, because settings and the dashboard set the object name on the page itself rather than on the spinner. Keeping `loadingView` as a wrapper would leave two names for one thing, so I'd rather drop it from the finance helpers and their header.

Each caller therefore needs the spinner include. That covers this screen and the cashbox, sales, and financial-report screens. `FinancialScreen` gets no new include, which probably means it already gets the header some other way; I should confirm that. The finance helpers source no longer needs the spinner include. A test should check that the `historyLoading` spinner still exists and sits in the first stacked page while the screen loads.